When the program can't ask the user at shutdown or log-out, an unsaved post still sitting in the editor is simply lost. Only unsaved categories get written to the rescue folder. The editor's text should be rescued there too, so the user can recover it later.

Today `write` takes the store, the dirty categories, the candidate base folders and a timestamp. It tries each base in turn. For the first one that works, it writes a `Date%1.dat` per category and returns the folder, and it collects failure messages otherwise. Nothing in that path knows about the editor. So `rescueUnsaved` in the main window returns early when no category is dirty, even if the title and content boxes hold an unsaved post. I'll give `write` a trailing `editorPost` byte array, already encoded as a single post line. When it is non-empty, I'll write it as one more file in the same folder through `CategoryFile::writeLines`, before returning. That reuses the folder-selection and fallback logic instead of adding a second rescue path.

An empty `editorPost` must leave behaviour exactly as it is now. `rescueUnsaved` has to pass the other arguments explicitly and skip a post it already rescued, so a log-out and the quit that follows don't write it twice. The startup notice should list each folder's files. Tests should check that the extra file appears only when a post is given, and that it sits beside the category files.